The KV610 header export still reaches its file helpers through the `header` namespace: the local time stamp and the code-page-936, CR LF writer. These helpers now live in a shared files namespace, so the KV610 export should call them there. The output file must stay byte-for-byte the same.

Today ExportHeader in the KV610 dialog calls header::LocalTimeNow() for the date stamp. It writes the composed text with header::WriteConfigHeader and checks the header::S_FileResult it gets back. Other code is moving these same helpers into kv::files: the KV431 HeaderCommands export and import paths, and the tests that write the golden file and check code page 936 and CR LF. This call site has to follow, or it will stop compiling once the old names go away. I will point it at kv::files::LocalTimeNow, kv::files::WriteConfigHeader and kv::files::S_FileResult and leave everything else alone. That includes the early return when ComposeKv610Header fails, and the error box that shows written.message under kErrorCaption.

I won't keep a forwarding alias in header. The rest of the code is being moved straight to the new names, and an alias would leave two spellings for the same helper. The behaviour should not change. The existing ExportGolden test already writes through kv::files::WriteConfigHeader and compares the bytes to the golden file, so it pins down that the encoding and line ends stay the same. I should still search for any other caller of the old header:: names.